Reordering projects by dragging them in the project list only works because the tests call the commands controller directly with a computed target row. The list does not handle a real drop of one of its own rows the way Qt expects. Dropping a row should move that project, including a drop below the last row, and the order should be saved to Setting/List.ini. The list must never remove a row on its own, and its model should pass Qt's model consistency checks throughout.

Today the test picks the selected row and calls moveSelectedTo with rowAfterDrop(from, before). Production drops probably go through the viewport event filter, which uses insertionRowAt to turn the cursor position into an insertion row. That skips the path Qt itself uses, in which the view hands a drop of its own row to the model through mimeData and dropMimeData. The view is already set to MoveAction with the drop indicator shown. So I want the model, a ProjectListModel, to accept that drop and report it with a rowDropped(from, insertBefore) signal. The controller connects to that signal and performs the move. With the model doing this work, insertionRowAt is no longer needed.

The connection has to be queued. If saving the list fails and shows a message box, that box must not open inside the drag loop. The handler acts only when the dropped row is the selected row and rowAfterDrop gives a target different from `from`. This keeps one move path, moveSelectedTo, which already keeps the selection, the details pane and the saved file in step. The model must refuse removeRows. Otherwise, after a MoveAction, Qt's view would try to delete the source row itself and lose the project.

In the test, the model runs under a fatal QAbstractItemModelTester. A helper takes mimeData for the source row, calls dropMimeData with MoveAction and a target row, and waits for rowsMoved, since the move is queued. A drop with row -1 is the drop below the last row. After it, the test checks that removeRows(0, 1) fails. The row order, the selection, the details title and the bytes written to List.ini are checked as before.